When the tool loads a project file, lines it cannot take as written get quietly replaced. An out-of-range frequency, for example, empties its channel or is swapped for something else, and the user never hears about it. That is bad enough for show or the exports. For write it is worse: the radio ends up holding something other than the file. Every verb that loads a project should list each such line on stderr, saying what was loaded instead. write should refuse to send in that case unless the user explicitly accepts the loaded result, and it should also refuse before touching the port when the write could not finish.

Today the argument parser knows --model, -o, --port, --help and --version, and CheckVerbArguments rejects options that don't fit a verb, such as -o on show. Every verb that reads a project goes through LoadProjectFile. That function calls LoadProject and returns true on success. Anything the loader substituted along the way is never reported, so write sends the loaded image as if it were the file. The project loader now reports each line it could not take as a FileProblem. The CLI has to print those and act on them.

Printing goes in LoadProjectFile, so show, export-csv, import-csv, font-export and font-import all get it at once. Each problem becomes one line on err, prefixed with the path, using FileProblemText. The function can also count the problems into an optional pointer. For these verbs the load still succeeds and the work goes on, and show's exit status stays 0. They only display or re-save what was loaded, and refusing would just hide the report.

write is different because it changes a physical radio. I considered refusing outright whenever any line was substituted. That leaves no way to send a file the user has already judged acceptable. So I'm adding --accept-changes, which sets a new accept_changes field in Options. Without it, write stops after listing the problems and prints one summary line with the count, worded for one line or several, pointing at the flag. Only write takes the flag. CheckVerbArguments rejects it on any other verb with a message saying what it is for, in the same style as the existing "does not take -o" errors. Silently ignoring the flag on show would mislead.

Write should also check, before opening the port, whether the transfer would stop partway, using WriteRefusal on the image with kWriteAll. The help text should name the case where bank sizes do not add up to 1000. A refusal found this late leaves the radio half-written, which is exactly what "as it is or not at all" rules out. A refusal goes out through the existing Report path.

Most of the change in this file is wording. The write usage line gains "[--accept-changes]", and its description explains that a file whose lines were not all taken is not sent unless --accept-changes is given, and that nothing is sent when the write could not finish. Each file verb's help says what happens to problem lines: listed on stderr, and then, for all but import-csv, either the export goes on, the new project holds what was loaded, or show lists the loaded values with exit status 0. The overview text gets a note on write and an entry for the option itself.

Tests should pin the exact new write --help first line and the rejection of --accept-changes on show. The mistakes test used a two-line a.M5. It probably needs a full start-up project now, or it would itself raise problems, so I'll build one from ProjectLines of a fresh MemoryImage, with a helper that replaces chosen lines. From there a test can corrupt one line and check three things: write refuses with the count message and exit 1 without opening the port, --accept-changes sends, and show lists the line and still exits 0.